The host's title notices do not match what a browser tab shows. A page without a `<title>` gives the host nothing useful to display, and moving between pages can briefly report an empty title. Games that put the title on a tab or caption need one that is never blank. A page that names itself should show its title. Otherwise it should show its address, written the way Chromium writes it on a tab. An empty title should never be reported.

Right now `OnTitleNotify` skips only a null title and passes every other value to the display handler. When a new document starts, the engine empties the title, so the host receives an empty string partway through the navigation. A page that never sets a title has nothing after that empty string. The same happens when a script sets `document.title` to an empty string after load. I plan to send every report through one routine. It uses the page's own title when that is non-empty, and otherwise builds a display form of the URI. I am adding a display-title header for that. Plain http addresses should appear as host, port, path and query without the scheme, and data URLs should appear whole.

Timing is the subtle part. While a load is in progress, an empty title is only the engine resetting, so I skip it. The new page's own title may still arrive. When the load finishes, if the load did not fail and the title is still empty, I report the address. An empty title after load comes from a script, and it goes straight to the address. The test needs a titled page, then an untitled page with a query string, then the titled page again, then a script that empties the title, then HTML source with no title. It should wait from a recorded notice index so that an earlier "named" does not satisfy a later wait. Finally, it should assert that no reported title was ever empty.